When a table's caption, section, row or cell has display none in the page's CSS, the table still gives it a place in the grid. The result is empty columns or rows and cells shifted to the wrong columns. Hidden table parts should take no place, so that tables lay out and measure the way the page's styles intend.

Today buildXTableGrid takes only the table node. It collects every tr of the table and of its thead, tbody and tfoot, the first caption, and every td and th of each row, and it places them all, leaving out only cells past the last column allowed. The grid code has no notion of style, so a hidden cell still claims a column and pushes later cells along. I would rather not bring the CSS environment into the grid module. Instead I'll pass in an optional predicate that says whether a node is shown. An empty function means every node is shown, so callers that don't care keep today's behaviour. The predicate has to cover four things: rows, whole sections (skip their rows), cells (skip them before column placement), and the caption. Only the first caption counts even when it is hidden. A later caption does not replace a hidden first one.

On the box-builder side, both makeTable and measureTable must pass the same predicate, or measured widths will not match the layout. Display is not inherited, so the predicate looks up only the element's own computed style, without the parents' style, and tests the value for "none" without regard to case. A test should pin down three cases. A hidden cell should let the next cell take its column. A hidden tbody should drop its rows from rowCount. A hidden first caption should leave no caption at all.